The call that adds the intersection-area formula row in AreaWindow's constructor runs past the project's line-length limit. Several other files have the same trouble. Lines should stay within the limit so the formatter and reviewers stop flagging them and the code stays easy to read side by side, with no change in behaviour.

Right now AreaWindow's constructor passes `rows->addLayout(formula(...))` an IntegralSign built for "Picture2", then the bounds, the function field, the labels "Label9" and "Label11", ergebnisSP_, "Label_Flaecheninhalt_SP" and inhaltSP_. The second line of arguments is too long. The fix is to put inhaltSP_ on a new line, lined up under the opening parenthesis of formula. I could repack all the arguments or pull some of them into local variables first. But that would change more lines than the problem needs and make the history noisier, so I'm only wrapping the trailing argument.

Nothing changes in behaviour. The argument order and the values stay exactly the same. The other overlong lines are wrapped in this pass too, among them the area report output, the quality error message, the divergesAt lambda and the Gauss–Kronrod tables. No new test is needed. The checks are that the build still passes, the existing tests still pass, and the formatter reports nothing for this file.